The window menus (FILE, EDIT, bank FILE, PRESETS) each carry their own copy of the same plumbing. Every one has its own show-program and show-combo functions that only pop its menu up. Every file dialog callback repeats the same guard against the menu being gone or the dialog being cancelled, with casts back to the concrete menu type. The FILE menu also builds a combo from the edit buffer's voice layers by hand. I want this shared once, so that each menu only describes its items and what choosing them does. Loading, saving and about-box behaviour must stay exactly as it is.

Today FileMenu derives straight from WindowMenu and defines showProgram and showCombo, which just call run with the right build and choose functions. EditMenu, BankFileMenu and PresetsMenu repeat the same pair. In choose, the load item builds a lambda that captures a juce::WeakReference<WindowMenu>, casts it back to FileMenu, returns if the menu is gone or nothing was loaded, and only then puts the loaded combo or program record into the edit buffer. saveToFile in WindowMenu and BankFileMenu's bank loads repeat the same check. buildComboFile starts from ComboRecord::makeDefault and copies each voice's layer out of state.virBank with memcpy at ComboRecord::voiceOffset.

I'll add an intermediate ModeMenu base with pure virtual build and choose functions for both modes. Its showProgram and showCombo call run once, and a show(bool combo, target) picks between them. Each menu then overrides only the builds and chooses. PresetsMenu still overrides the show pair, because it opens only while the grid lists a bank. WindowMenu gets a whenTaken helper that wraps a plain action in a FileMan::Done callback holding the weak reference, so that callers can capture this directly. The alternative, a templated helper that casts to the derived type, keeps the casts alive for nothing. The action only needs the members WindowMenu already exposes: state, files and hooks.

The combo assembly moves behind SynthWrite::comboOfEditBuffer(state.virBank), so FileMenu stops knowing the layer layout. I still need to check that this function fills the record exactly as the memcpy loop does, starting from the same default and copying the same layer sizes. I also plan to drop the null checks on hooks.toggleAboutBox, and in BankFileMenu on bankChanged and closeBankPage. That is only correct if every place that builds these menus sets those hooks. An empty std::function would throw when called, so I'll look at the construction sites before removing the checks. BankFileMenu also switches from MenuTexts::bankLetter to EntryText::bankLetter. That helper must exist and give the same letters.

Tests should pin down the cases callers rely on. A cancelled dialog does nothing, and a menu destroyed before its callback fires is not touched. A successful single-combo load puts the record into slot 0 of the edit buffer. buildComboFile must also produce the same bytes as before for a known edit buffer.